Syntax highlighting still runs the highlighting script on the GUI thread. A long file or a slow grammar stalls typing, and nothing can cut a runaway call short. Highlighting should be worked out in the background and arrive when it is ready, with calls that run too long ending cleanly instead of freezing the editor. The program's built-in self-check must keep working against the new arrangement. It should report a failed script load or a bad tokenizing result as clearly as it does today, and it must not break now that spans arrive asynchronously.

Today `runSyntaxCheck` takes the script's evaluation result as a `QJSValue`, the catalogue and a `QJSEngine` pointer. It looks up the global `aeTokens` and calls it directly with a small C++ snippet. It passes when the evaluation was not an error, the catalogue has at least 144 entries, and the call returned an array whose length is at least 1. On failure it prints the evaluation error or the result's `toString()`. With highlighting moving to a tokenizer on its own thread, the check can no longer reach into an engine that lives elsewhere. It has to ask the tokenizer, the same way the highlighter will.

So the check takes the tokenizer instead. It reads `evaluationError()` for the load failure and calls `tokenizeNow` for a synchronous answer. The test case is the same cpp snippet. Passing now means there is no evaluation error, the catalogue has at least 144 entries, the outcome is `Spans`, and the span list is not empty. I keep the report format and pick the detail from the evaluation error first, then from the result's description. When there is no tokenizer at all, I preset the description to "undefined". That keeps the printed text the same as an undefined `QJSValue` would have given. A timed-out or stopped outcome also fails and reports its description. I don't need special cases for those.

The file and tab checks depended on `retokenize()` filling the spans at once. For a language that needs the script, it now only sends a request and returns. The custom-language tab therefore calls `retokenizeNow()` so that `isInCommentOrString(6)` sees settled spans, even though custom languages are probably resolved without the script anyway. Folding probably reads the same spans. Before `foldBlocks` I call `retokenizeNow()` on the editor, so the fold count does not depend on whether the debounce or a pending answer has landed yet. Whoever calls `runSyntaxCheck` still has to pass the tokenizer instead of the engine and evaluation. That call site needs a look.

A test should check three things. A working script passes. A script that fails to evaluate reports its error text. A null tokenizer fails with "undefined". The folding check also needs to give two hidden lines without waiting for any timer.